The board cells, the picture buttons and the variant menu items each carry their own copy of the accessible "press" action. Each copy offers "press" only while the widget may be pressed now, acts later the way a mouse would, and lists no key bindings. Because the same logic is written out three times, the copies can drift apart, and fixing one leaves the others behind. The press action should be written once and shared, so that a screen reader gets the same behaviour on cells, buttons and menu items.

Today CellInterface derives from QAccessibleWidget and QAccessibleTableCellInterface and overrides actionNames, doAction and keyBindingsForAction itself. actionNames returns pressAction() only when MayPressNow(widget()) holds. doAction ignores any other action name and calls PressLater with a lambda. The lambda gives the board panel focus with Qt::MouseFocusReason and then calls BoardCell::Press. ButtonInterface and MenuItemInterface repeat this pattern. Only two things differ between them: which widget is tested and pressed (the menu item uses its parent TGameMenu), and what the press does.

I'm moving the three overrides into a shared class template, PressedLikeAMouse, parameterised on the accessible bases. The cell needs QAccessibleWidget plus the table cell interface, the button needs only QAccessibleWidget, and the menu item needs QAccessibleObject plus the action interface, so one fixed base class can't fit all three. A variadic template that inherits its constructors covers every case. Each subclass then supplies two private overrides: PressTarget() returns the widget, and Press() returns the callable. For the cell, Press() returns the same lambda as before. Its interface_cast still falls through to QAccessibleWidget, and that stays valid because QAccessibleWidget is still a base.

The behaviour must not change. actionNames is still gated on MayPressNow(PressTarget()), names other than pressAction still do nothing, and keyBindingsForAction is still empty. The menu item now reads its Index() when the reader asks for the press, which is also when the old code read it. Tests should check that a cell offers "press" only while it may be pressed, and that pressing it focuses the panel and then presses the cell.